When the archive is damaged in a page the data only passes through, such as the name index, repair currently throws away rows that are still intact. Repair should recover every row of every undamaged table page. It should also never replace a file that held customers with one that holds none, so no one loses their records silently.

Today RiparoArchivio keeps the damaged original aside as ARCHIVIO.<date-time>.BAD and builds ARCHIVIO.REP from "every readable row". The declaration documents that rule, and the repair test pins it: damaging one page leaves 0 recovered customers. So the repair treats rows as reachable only through the pages that lead to them. Damage to the PER_NOME index page, which stores no customer rows, should not cost any row. I want the contract to say that rows are taken from every intact table page, whatever state the pages leading to them are in. That probably means reading leaf pages directly instead of walking from the root.

The second edge case is an empty result. If the repaired copy would hold no customers while the damaged file held some, RiparoArchivio returns false, and the original stays in place untouched rather than being swapped out. The header comment needs to state both points. The repair test should damage PER_NOME and expect the message to report 5 recovered customers, with the .BAD copy still equal to the damaged bytes. Separately, the durability pragmas on the opened archive are checked by their own test.